The eKYC page tests cover navigation, but several everyday interactions on the step pages have no tests, so a regression would go unnoticed. Tapping empty page space after typing a phone number should end editing and run the phone check, showing the phone error. A visible loading overlay should swallow taps and the back key. A notice dismissed by an outside tap must not cause any navigation later. An error notice should close on its own timer and leave the user on step one. I want tests that fix these behaviours in place.

The page test suite already drives the real window through fixtures such as `openStepOne`, `tap`, `typeText`, `settle`, `need`, `find` and `textOf`. It also exposes `services_` with the page stack, the overlay and the notice service, plus a controllable `scope_->clock`. The existing tests check things like the back arrow handing control to `SystemNavigator.pop` and returning to "/". What is missing is coverage of focus, overlay and notice behaviour. Those are the interactions users hit most and the ones most likely to break when the QML changes.

For the phone field, I focus the `input` child of `phoneField`, type "0912", and click at (180, 620). The comment I'll keep says that below the continue button there is only the page. That point probably depends on the test window size, so I need to confirm that the click really lands on the background and not on a control. The assertion is that the field's `error` child is visible and reads `kPhoneError`. That proves leaving the field both ends editing and runs validation, not just that focus moves.

For the overlay, I push "/step_two" on top of step one and call `services_->overlay()->show()`. An Escape press should then leave the top route at "/step_two". After hiding the overlay, the same key should pop back to "/step_one". I also want to record that the system back action does not touch `NavigatorHelper::history()`, whose last entry stays "/step_two". It is better to state that explicitly than to leave it implicit. Driving this through a real key click rather than calling a pop method directly is what tests that the overlay actually takes the input.

For notices, I need two cases. The first shows a plain message with `ToastHelper::show` while on step two, which is why the test needs the toast helper header. It checks that `noticeMessage` exists and clicks near the top of the window at (180, 100). It then expects `services_->notices()->isOpen()` and `ToastHelper::isShowing()` both to be false. After advancing the clock by 3000, the route must still be "/step_two", so an early dismissal leaves no pending action that navigates. The second case shows an error through `ToastHelper::showError`, checks `error()`, and advances the clock. The notice must still be open at 2499 and closed one tick later. That pins the exact lifetime, so an off-by-one in the timer fails the test, and the top URL must still end in "EKycStepOne.qml".

These are pure additions. I'll put them in their own block in the same `ekyc::testing` anonymous namespace, after the existing tests, so the fixture is reused unchanged. One thing still needs a look: whether the notice and overlay items are stacked so that the clicks at those coordinates reach the intended item. If they aren't, these tests will show it, and the component code will need adjusting rather than the tests.